Network sockets are passed around as raw handles that every caller must remember to close. Missing or doubled closes on error and shutdown paths are easy to get wrong. The networking code should give sockets a single owner that closes them automatically. The guest peers that drive a host here should use that ownership.

Today `Peer` keeps a plain `net::SocketHandle` initialised to `net::kNoSocket`. It calls `net::ConnectToHost` and, if the handle is not `kNoSocket`, starts a thread that hands the handle by value to `net::RunGuest`. Who closes that handle is left to convention. The networking layer is moving to an owning socket type: `ConnectToHost` now returns one, and `RunGuest` takes it by rvalue. So `Peer` has to hold that type and test it with `IsOpen()` instead of comparing against the sentinel. The thread lambda moves the member into `RunGuest`, so the guest loop owns the connection and closes it when it ends. I also need the utility header for `std::move`.

One edge case is the moved-from member: once the thread starts, `socket` in `Peer` is empty. `~Peer` must not rely on it, and I still need to check its body. Moving inside the thread rather than before it keeps `this` capture simple. The member is assigned before the thread starts, so that part is fine. When the connect fails, the socket stays closed and no thread starts, as before. A test should pin down that a failed connect leaves no open socket, and that a normal session tears down without a second close.